The print-failure test file mixes two kinds of test. Most drive the tape and the Qt message boxes headlessly. One starts the whole calculator window only to check the no-printer question: it presses keys, answers Cancel and compares engine state. That end-to-end path is slow, depends on the full application fixture, and overlaps with scenario-level coverage elsewhere. I want this file to hold only the focused message-box checks (an empty tape, a failing printer), with its header describing exactly that. The same trimming of duplicated sequence tests is happening across the suite.

Today the file has headless tape tests, such as FailingPrinterIsNamedInAWarningAndTheTapeStaysAsItWas. It also has PrintFromTheWindow.NoPrinterAsksAboutAPdfAndCancelChangesNothing. That test builds CalculatorAppOptions with a QtPrintService whose printer lookup returns an empty QPrinterInfo, and starts the calculator with StartCalculator. It then types 12 + 3 + 4 through the Calculator engine, answers the box with Cancel, and checks three things: the "Tallomat" title, the "No printer is installed" and "PDF" texts, and unchanged EngineState fields and tape line count. It is the only reason this file needs CalculatorFixture.h and KeyCommand.h.

The wider effort is to keep unit tests about one component and leave sequences to the scenario tests. The keyboard mapping tests are dropping held-key, focus and Escape cases in favour of the keyboard golden scripts. The tape tests are dropping undo and redraw cases in favour of the replay equivalence test. The window-level no-printer check fits the same pattern. It exercises the engine, the window and the print service together. I could keep it and slim it down to a headless QtPrintService call. But the file's purpose is message-box wording around the tape, and the whole-window flow belongs with the scenario coverage. I still need to confirm that a scenario script or another test really covers the no-printer question and the Cancel path. If none does, that coverage must be added before this test goes.

Once the test is gone, the header comment should stop promising "no printer installed" and "the calculator … stay exactly as they were". It should say the file covers Qt message boxes for an empty tape and a failing printer, with the tape left untouched. The includes for CalculatorFixture.h and KeyCommand.h become dead. QTemporaryDir appears unneeded too, but I should check the remaining tests before removing it. QMessageBox, QPushButton, PrintTestSupport.h and QtPrintService.h stay, because the headless tests still use SeenBox, AnswerBox and the service.

What remains should still pin down three points. The warning names the failing path. The tape's CurrentLine is unchanged. The surface picture is identical afterwards. The build must also succeed without the removed includes.